When ZoPlayer is started on a folder it cannot enter, it only prints a line to stderr. A program launched from a file manager has no visible console, so the user sees nothing at all. The failure should be reported in a message box that gives the reason. The window should also get a way to open another folder and to show the About box.

Today main changes into argv[1] with chdir when an argument is given. On failure it writes "cannot open the folder" to stderr and returns 1. It then reads the current directory into a 4096-byte buffer with getcwd and quits silently if that fails. When ZoPlayer is launched from a file manager, neither failure reaches the user. I'll move this step into zoplayer::EnterPlayerFolder(argument, &folder), which sits beside CMainFrame and reports each failure through platform::MessageBox, including strerror(errno) for the chdir case. main keeps only the call and a return of 1, so it no longer needs unistd.h, and folder becomes a std::string.

Open Folder can't switch folders in place, because a folder opens once per run. Instead it starts a detached copy of the program with the chosen path and closes this window. A cancelled chooser must do nothing. The chooser and the launcher are std::function members so a test can replace them. The test should check three things: the actions and their shortcuts, that a cancelled Open leaves the frame visible while a chosen folder is passed to the launcher and closes the frame, and that an unenterable folder produces a box.